The hand-drawn symbol set only covers a handful of glyphs, such as the pencil and the up and down chevrons. Several UI actions still have no icon that matches the rest of the set: clearing a field, reloading, an image or photo action, tagging, duplicating or copying, and deleting. I want those six glyphs drawn in the same style as the existing ones: a 24-unit grid scaled into the given square, rounded strokes, and the caller's colour. Callers should be able to pick them like any other symbol, so the interface looks consistent and no raster assets or system icon fonts are needed.

Symbols::paint switches on the Symbol enum and draws each glyph with QPainter inside a save/restore pair. Coordinates come from an `at(x, y)` helper that maps points on a 24-unit design grid into the target rect, and stroke widths are multiples of `u`, the per-unit scale. The chevrons, for example, are one polyline through three grid points. The enum stops at ChevronUp, so there is nothing to ask for when a view needs a clear, reload, photo, tag, copy or trash icon.

I'm adding six enumerators to the header after ChevronUp, which leaves the existing values unchanged: XmarkCircleFill, ArrowClockwise, PhotoOnRectangle, Tag, DocOnDoc and Trash. Each gets a case in the switch. Most are plain strokes with a round-cap, round-join pen between 1.6 and 2.2 units wide, which matches the look of the others. The filled x-mark circle is the odd one. A filled disc with the cross drawn on top in some background colour would go wrong on any backdrop that isn't flat. So I build the cross as a path, widen it with QPainterPathStroker, subtract that from the disc, and fill the result with `c`. That gives a real hole the background shows through. The clockwise arrow is a drawArc covering 290 degrees, with the angles in Qt's sixteenth-of-a-degree units, plus a small filled triangle for the head. Tag is an outlined pentagon with a filled dot. Trash is a lid line, a handle polyline, a body polyline and two interior ticks.

One detail matters in the photo glyph. The back card is rotated -8 degrees around the grid centre, so I wrap the translate/rotate/translate in its own save/restore, and the front card and mountain polyline draw unrotated. Brush state needs watching too. Some cases set a solid brush for their filled parts. The photo case sets NoBrush before its front rect so the card stays hollow and the back card shows through. Tag and DocOnDoc call drawPolygon and drawRoundedRect without setting a brush, and XmarkCircleFill and ArrowClockwise leave a solid brush set when they end. The outer p.restore() resets state per call, but I should probably check what brush is active when the switch starts, because a leftover solid brush would fill those outlines.

Elsewhere, call sites that now use ad-hoc icons or text for these actions probably need to move to the new symbols. The header comment mentions an `accent` fill for two-tone glyphs, but none of these six use it. I should check whether the declaration expects every symbol to handle accent.

For tests, I'd render each new symbol into a small QImage and check a few pixels. The centre of XmarkCircleFill should be transparent, with a point on the disc away from the cross coloured `c`. Trash and Tag should draw something within the rect. A switch-coverage warning, or a loop over every enumerator, would catch a case that was forgotten.